Partitioned compilation always spreads a graph over every tile it is given. For small graphs on a large tile count, the exchanges between tiles can then cost more cycles than the extra tiles save, so a larger machine can compile the same graph into a slower schedule. Partitioned compilation should never be made slower just by being offered more tiles, with both the full plan and the layouts taking this into account. Separately, exchange rounds in which tiles both send and receive many runs, as sums across tiles do, are split into more launches than they need.

Today `plan_partitioned` and `plan_partitioned_layouts` each build one `Planner` on `options.tile_count` and take whatever `run` returns. Nothing compares that plan with one on fewer tiles. The planner already has a cost measure, `planned_cycles`: each exchange phase costs its launch slots (from `launch_slots`) plus `kRunOverhead`, and each compute phase costs its slowest tile under the default `ComputeCostModel`. But it is a member function and only sees the planner's own `phases_`, so it cannot rank two finished plans.

My approach is to lift that measure into a free function, `phases_cycles`, that takes a span of phases and a tile count. `planned_cycles` then becomes a call to it on the subspan from `first`. For exchanges I want the lowering's own view, so I group the transfers, build the conflict graph and colour it the way the lowering does. Each colour costs its longest group in elements plus the overhead. A failed colouring returns the maximum value, as `launch_slots` failing did. I also skip empty exchanges, ignore commands naming a tile at or beyond the count, and guard against an empty tile vector, since the function may now see plans made for a different count.

On top of that I add `cheapest_plan`. It plans on all tiles, then on half, a quarter and so on, and keeps a halved plan only while its cycles plus a sixteenth of them are still below the best so far. I need the margin because the planner's cycles are close to the real ones, not equal, and a near tie is not worth giving up tiles for. Halving, rather than trying every count, keeps the number of full plans logarithmic. The loop stops at `kLeastHalvedTiles` (64), so a compilation for fewer than 128 tiles never halves at all. If a halved plan fails, or is not clearly cheaper, the search stops there and does not look further. The halved plans use the first tiles, and memory is still planned with the caller's options. I should confirm that `plan_partitioned_memory` accepts phases that leave the upper tiles idle.

The second problem is in `split_launches`. Within one run length, a run's rank is the larger of its source's send count and its destinations' receive counts, with each count kept separately. When tiles both send and receive many runs, that ranking leaves slots half-used. I add a second ranking that puts each run in the first slot where its source and every destination are free, with one run per tile per slot. I keep the original ranking too, since it may do better on simple gathers. Both orders go through `split_into`, and I keep whichever makes fewer launches, preferring the first on a tie. To do this I move the ranking into a static `ranked` that returns the interleaved order instead of splitting it. The occupancy table clears at each change of run length, as the counters already do.

These changes will shift schedules elsewhere. The encoder report's phase counts and cycles for later partitioned layers will change and need new expected strings. The simulator test that plants a wrong `source_offset` on 4 tiles may no longer find a run sent from inside a block, so it should try a few tile counts and take the first that has one. The matmul layout test should be revisited against whatever the planner now chooses, rather than assuming the old 8 by 8 blocks.

Tests should pin down three things. A small graph on many tiles must not come out slower than the same graph on fewer. A sum across K must not move the weight. And the add count must match the number of partial sums.